When a windowed build runs under Wine, its output never reaches the terminal it was launched from. Wine already hands such programs their parent's console, so attaching is refused and the process gives up. Output should appear on that existing console instead.

Right now UseParentConsole returns early in two cases. One is when both stdout and stderr already go to a file or pipe. The other is when AttachConsole(ATTACH_PARENT_PROCESS) fails. AttachConsole also fails when the process already has a console, and it sets ERROR_ACCESS_DENIED in that case. Under Wine a windowed program already has its parent's console, so we hit that failure, return, and never reach the Redirected checks or ReopenOnConsole. That is why nothing gets printed.

I'll split the condition. The file-or-pipe case stays its own early return. After that, I'll treat ERROR_ACCESS_DENIED from AttachConsole as "a console is already here, use it", and only return on any other error. I'm reading GetLastError straight after the failed call, before anything can overwrite it. I'd rather not call GetConsoleWindow beforehand, because on Windows a windowed process with no console should still go through the attach. A test should check that output reaches the console when one was inherited, and that nothing is attached when there is no parent console.